Button glyphs look wrong in two cases. On a transparent button, the disabled glyph is painted over an opaque patch of button face. On high-density screens, glyphs are blurry or badly sized. Disabled glyphs on transparent buttons should show what lies behind the button. Glyphs should be drawn with the screen's own pixels and keep their soft edges, including when the window moves to a screen of another density.

Right now TIEButton::paintEvent calls glyph_.Draw with only the painter, the position, the state and the palette. For the disabled state, BuildStateImage always produces an opaque image on the button face. A transparent button therefore shows a face-coloured block around a disabled glyph. I'll make Draw take a background choice and pass it through to BuildStateImage, which then draws the disabled image either on the face or on nothing. paintEvent picks the face unless transparent_ is set, in which case it picks none. TButtonGlyph caches its built images in slots, so it has to remember the last background and discard its images when the background changes. Otherwise a cached face-backed image would stay in use.

For density, a single fixed strip cannot follow a window that moves between screens. Instead the button keeps a source callable that draws a strip for a given ratio. At the start of painting, the button compares the strip's devicePixelRatio with devicePixelRatioF() and rebuilds the strip when they differ. ImageSize then reports the size on the button, while the glyph list is keyed by the pixel size. Calling SetGlyph directly clears the source. Tests should check three things. First, a transparent disabled image has alpha 0 where it leaves blank. Second, a ratio-2 strip reports an 18×18 size and builds images of ratio 2. Third, partial alpha in the strip survives.